The demo's pictures stop at the Symbol Map dialog. No screenshot or tour step shows real work on a drawing: objects dragged from the list onto a PFD drawing and joined by a line. That is the main thing users do, so it should be captured, both by a screenshot option and in the tour.

Today this header declares takeScreenshot and takeMenuScreenshot. Each drives the DemoSession to a state and writes a picture within a time limit, 20 seconds by default. I want a third of the same shape, takeDrawingScreenshot. It opens the first PFD drawing, drags a drum and two pumps onto it from the list, and draws the line from the drum to the first pump with the connector tool. The work itself goes in its own function, workOnADrawing, which reports false with the reason on standard error. I keep it separate so the tour can call it as step 5 and grab the window itself, instead of writing a file twice. For a drop onto the drawing to work, ListModel::mimeData has to carry the keys under the stockpile objects MIME type as well as plain text.

The command line needs a --drawing flag. It must be refused without --screenshot and alongside --menu. The usage text and the tour's list of pictures both need updating. A test should pin down that the drawing ends up with three objects and one connection between the drum and a pump. It should also check that a failed step returns false rather than writing a half-finished picture.